The main-window test fixture does too much on its own. It owns the SQLite catalogue, the message and launch captures, the window pointer, and the open/child helpers in one struct. As a result, no other test can drive the main window over a different setup. The window-driving part should be shareable apart from the fresh catalogue. The Firefox round-trip test and the other suites should keep passing against the reshaped fixture.

Right now MainWindowFixture holds a SqliteCatalogue, a MessageCapture, a LaunchCapture and a std::unique_ptr<TFMain> called window. Its open() builds TFMain from catalogue.settings() and calls WindowDriving::showFirstTime, and child<Widget>() looks names up under window. I want to move the window, the captures and the showing into a reusable MainWindowUnderTest, whose open takes the settings. What stays behind is a FreshSqliteCatalogue base. MainWindowFixture then inherits from both, with the catalogue base listed first. That order means the catalogue is built before the window and destroyed after it, which matters because the window probably holds the catalogue's settings and database open. Holding the catalogue as a plain member would not give that ordering against a base class, since bases are constructed before members.

The pointer member is now named main on the shared part, so every test that names f.window has to follow. In this file that covers the N21 export trigger and the two N20 import triggers in exportThroughFirefoxAndBack. The accessible-names, bookmark-import and start-page suites need the same edit. f.messages, f.catalogue and f.child should still resolve through the bases, but I should check that nothing collides between them. No behaviour changes, so the existing assertions on message texts, import summaries and list rows are what pin this down.